Generated DATETIME key values can collide when keys are compared by day only. Both freshly numbered keys and replacement keys currently differ only by minutes or seconds. Every generated date key needs to differ by at least a whole day. Separately, counting a table's rows should not fail when the count query returns no row.

Right now newKeyValue shifts an old DATETIME forward by 1000 * (1 + h % 100000) milliseconds, so the new key differs only in seconds. It can easily land on the same calendar day as the old key or as another key. numberedValue in the other file has the same flaw, since it steps back 60'000 ms per number. Where a key is compared by day only, two distinct keys collapse into one. I am changing both to whole days. The new key goes back 1 + h % 3650 days, which is up to about ten years and never zero, so it always differs from the old day. It can still land on a day that numberedValue produces. That likely needs a check against the taken set or a uniqueness retry elsewhere.

In TableBatch::run the count query calls at(0) without advancing the cursor first. I am now calling next() and treating an empty result as 0, which also hits the early return. A test should check that a replaced DATETIME key falls on a different day, and that run works when the count result is empty.